Several test suites start a copy of the test binary as a helper process, each with its own hand-written posix_spawn code, or they borrow the one from the table-test helpers. We want one shared way to spawn and wait for such a child, so the copies stop drifting apart.

Today the table-test support header declares SpawnSelf and WaitFor in tables_test, and the crash tests reach into that namespace to use them. The cursor process test and the SQL table statements test each carry their own fcntl/spawn includes and environ declarations, and the cursor test keeps its own copy of the spawn logic: /proc/self/exe with a gtest filter, environ plus the extra variables, and stdout sent to /dev/null. I am moving the declarations into the general test support header, in pictova::test, next to Run and Python, and putting the definitions in its source file. Callers will keep working through using-declarations or a one-line wrapper.

The shared version keeps the same contract: outputFd, when not -1, becomes descriptor 3 in the child, and stdout goes to /dev/null. The environment defaults to empty so a caller can pass nothing. If the spawn fails, the function records a test failure and returns -1. WaitFor returns the exit code, or minus the signal, and it retries on EINTR. The header needs sys/types.h for pid_t and map for the argument. The existing process tests are what should confirm that helpers still start and report back.